On the observation strip, a text mark that would overlap the mark before it in its row is simply left out. In a crowded chart this can hide marks that matter, such as a peak's P and its 1 2 3 count or a new symbol. Every such mark should always show, and only a repeat of the day before's symbol should be dropped when there is no room.

Today `paintStrip` places and paints each row's text marks in one pass. Like the chart's x labels, it skips any mark that would run into the previous one. That is fine for labels, but here it can silently remove a peak marker or a symbol change while keeping a less useful repeat. I want to split placement out into `stripMarks`, which returns each mark's row, text, box and font scale, with `StripMark` as the result type. That lets painting and tests share the same layout. The marks that must show get shrunk instead of dropped. Two neighbouring must-show marks share the room between them in proportion to their widths, gap included. Each is also kept within the row bounds, which reach `kGap` past each end of the rows. A repeat is drawn only at full size, and only where it keeps the gap to the marks on both sides.

I considered shrinking every mark uniformly. That wastes space on repeats that carry no new information. The bleeding row has no text marks, so its bars stay outside this. A test should check a dense strip: every non-repeat mark is present, repeats are dropped where crowded, and no two boxes in a row overlap.